When a card log is read, a line that was cut short can still parse as a valid card. "..., 31, 00:2" is one example: the last punch time is only partly written. The card then gets a wrong or partial last punch, and nothing shows that the line was damaged. Whoever uses the parse needs to find out, card by card, whether a line's last punch time is written in some form other than "hh:mm:ss". That way a truncated record can be reported or treated with suspicion and is not quietly taken as complete.

CardLogParse keeps per-line vectors: m_lines holds the spans, m_cards the parsed clsEcardTagData, and m_keys the identity keys. run() and readDecoded() clear them, startSegment() resizes them, and parseLine() fills them for one index. It reads either a byte span decoded on the fly or a slice of m_text. SetRuvuziFormat accepts a truncated final time and still reports IsValid(), so the cut is lost once the card exists. I want one more per-line fact: whether the last field looks like a proper "hh:mm:ss" time. It gets the same life cycle as the other vectors. It is cleared in both places, resized in startSegment, and written in both branches of parseLine, and callers read it through an accessor next to key().

I check the raw line instead of the parsed card, because the card no longer knows how the time was written. The check trims trailing semicolons and spaces, takes the text after the last comma, and skips leading spaces. If that text has no colon, the line is the header of a card without punches and is not irregular. Otherwise the time must be exactly 8 units long with colons at positions 2 and 5. I make it a template so that the QStringView branch and the decoded-span branch can share it. The flag is set only when the card is valid, since an invalid line is already handled by the cardLogKey fallback. Chunks are parsed on several threads, each writing its own indices, so the vector stores char, one byte per line, and not vector<bool>, whose bits share words.

Tests should cover these lines: a full line with a well-formed last time gives false; "00:2" and a one-digit hour such as "0:02:03" give true; trailing ";" or spaces still give false when the time is correct; a card with no punches gives false; an invalid line gives false. Both the plain and the decoded read paths should be tested.